The crash-test harness kills the writer after each disk-changing file call, but it only ever checks recovery after a crash. It never checks what happens when a second process (another console, a script) opens the same store while an operation is still running, at exactly that step. It also misses one step of saves that create an unnamed file and give it a name before the rename. We want to stop the writer at a chosen call, let another process start on the store there, and then continue, so tests can show that a start never repairs work in progress.

The preload counts file-system calls that change the disk once the writer calls orvane_crash_arm: creates (open with O_CREAT or O_TMPFILE, creat, mkstemp and kin), rename, unlink, mkdir, rmdir, fsync and fdatasync. It SIGKILLs itself after the call numbered ORVANE_CRASH_AT. `creates()` already treats O_TMPFILE as a creation, but the header comment doesn't say so. Saves now probably make their temporary without a name and name it just before the rename, and that naming goes through linkat, which isn't wrapped. So there is a real disk change the harness can't cut at. I'll wrap linkat like renameat2, through `counting(real(...))`, and fix the comment to list O_TMPFILE and linkat.

The bigger need is a second kind of test. A crash leaves leftovers that a start must repair, but a live operation leaves the same files. Another process starting at that moment has to tell the two apart, presumably by the lock on the temporary. To test that at every step, I'll reuse the existing counting: ORVANE_CRASH_START_AT names a counted call, and after it returns the preload runs ORVANE_CRASH_STARTER, a shell command, while this process stands still. The value "arm" means run it inside orvane_crash_arm before counting begins, which covers the moment before the operation's first call. I'll use a sentinel of -1 for that, since 0 already means never and counted calls start at 1.

I could have the test drive a second process on its own with a fork and a loop, and the new second-process test does exactly that. But it only catches random timing. The preload can place the start after every single step, just as it places the kill.

The starter is spawned with posix_spawn running /bin/sh -c, and its environment must drop LD_PRELOAD and every ORVANE_CRASH_ variable. Otherwise it would count and kill itself, or recurse into starting starters. The hard case is a starter that blocks on a lock this process holds for a moment. Waiting for it without limit would deadlock, because this process only releases the lock once it moves on. So I'll poll waitpid with WNOHANG every 20 ms for up to kStarterWaitSeconds. If it is still running after that, I record it as lateStarter and continue, and a destructor waits for it at exit so it isn't orphaned mid-start.

Other details to handle:
- The caller reads errno after the counted call returns, so running the starter must save and restore errno.
- If both points fall on the same call, the starter runs first and the kill follows. That combination is a start beside a crash, which is fine.
- A missing command or a failed spawn silently does nothing, since the harness shouldn't turn a setup mistake into a fake crash.
- The header needs spawn.h, string.h, sys/wait.h and time.h, plus the C++ headers for errno, string and vector, and environ declared extern.

Beyond this file, the tests that drive the harness need a way to set START_AT and STARTER for each step and then read what the starter reported. A test should check three things. First, with the start placed after each counted call and at "arm", the operation still completes. Second, the starter's open of the tree reports no repairs and no problems. Third, a crash cut at the new linkat step is still settled by the next start.